When another club bids for one of the user's players, pressing F1 over the bid box does nothing useful, so the user cannot check what the sale talks involve. F1 should open that help topic and leave the box up, so the user can read it and then still answer the bid.

Right now UserMessageBoxTextEx takes a third int it calls `reserved` and ignores. The definition leaves the parameter unnamed, and OfferBidToHuman passes 0. MessageBoxRequest has no field for a help topic, and CUserMessageBoxDlg has no handling for F1. So there is no way for a caller to attach a topic to a box. Since the slot is already there and unused, I'll rename it `helpContext` and carry it through a new request field into the dialog. Adding yet another trailing parameter would be the other route, but it's pointless when a free int already sits in the signature. A value of 0 means "no topic", so every existing caller that passes 0 keeps its current behaviour.

The dialog needs to catch WM_KEYDOWN for VK_F1 in PreTranslateKey, but only when its context is above 0. In that case it calls ShowHelp and keeps the box open. Every other key should fall through to Dialog. The bid call site should pass the sale-talks topic, 24. The test should press F1 on the bid box, close the help window, and then answer the box, to pin down that the box survives F1.